The settings page does not work in a right-to-left interface. The back button always shows a left-pointing arrow, even when the interface reads the other way. The version label and its progress indicator sit on the wrong side, because a text of digits and dots does not follow the interface direction by itself. The four section header icons look different from each other because the text font may lack some of those pictographs. The appearance button's text is not styled like other buttons. When the layout direction changes at runtime, the page should update.

Right now the back QToolButton gets a fixed "\u2190" in the constructor and never changes, so in a right-to-left interface it points into the content instead of back. build() runs only on QEvent::LanguageChange, so a direction change never reaches the page. To fix that I keep the button in a member, _back, and set the arrow in build(). The choice depends on layoutDirection(): "\u2192" when it is Qt::RightToLeft, "\u2190" otherwise. I also run build() on QEvent::LayoutDirectionChange. Setting the text once in the constructor from the application direction would not do, because the test helper switches QApplication's direction back and forth while widgets are alive.

The version label and progress bar are added to the column with no alignment, so they fill the row. The label then places digits and dots by their own weak-direction rules, not by the interface direction. Passing Qt::AlignLeading to addWidget lets the layout put them at the start of the row, which is the right edge in a right-to-left interface. That is simpler than forcing text direction on the label.

In sectionHeader the icon QLabel uses the ordinary text font. I give it a font whose family list starts with iconFontFamily and then falls back to the current family. That way the emoji font draws all four pictographs and they look alike. I also give it the object name "sectionIcon" so tests and stylesheets can find it. I still need to check that iconFontFamily is visible from this file, probably through an existing theme header. The appearance button text goes through buttonText(), as the reset widget and the appearance picker now do, so I include ui/core/button_text.h.

A test should switch the application to right-to-left and check that the back button shows "\u2192", then switch back and check "\u2190". That covers the LayoutDirectionChange path, not only construction. The test should also check that the version label is drawn at the leading side in right-to-left, using something like the inkSpan helper on a grabbed image. It should find the section icons by "sectionIcon" and check that their font families begin with the emoji family. Last, it should check that the appearance button text equals buttonText of the localized string.